Running events for many instances is slower than it needs to be. Most events hold a single plain code action that runs on self, yet every call goes through the general action-list flow as if questions, blocks, repeats or exits could be involved. That cost is paid for every instance on every step. Such events should run directly, with behaviour unchanged.

Today `CActionExecutor::Run` always loops over `Execute`. Each `Execute` checks bounds, a pending room request and the nesting limit, opens a local `Nest` guard and dispatches on the action kind, even when the list is one code action. I want a static test, `RunsAlone`, for lists of exactly one action that is not begin-group, repeat or exit, not a question, and either has no target or applies to self. For those lists the outcome of the flow is known ahead of time. `RunAlone` then does only what `Execute` would still do: return if a room request is pending or `nesting_` has reached `kMaxNesting`, otherwise go one level deeper and run.

I make `RunAlone` a template that takes the action as a callable instead of a fixed call. That way the world can pass its already prepared code through `RunActionCode` and skip `RunAction` entirely. `Nest` moves up to class scope so `Execute` and `RunAlone` share it.

A test should pin down that a lone action still respects the nesting limit and a pending room request. It should also check that lists of one question, group, repeat, exit or other-target action still go through the full flow.